Decoding a large output is still dominated by page faults rather than by the decoding itself, markedly so on virtual machines. The buffer is only partly backed by 2 MiB huge pages: the first and last stretches and whatever the allocator touched first still fault in 4 KiB at a time. Large outputs should be backed by huge pages from end to end. There should also be a way to size the buffer up front from the expected output size, within a cap, that reports running out of memory as an error message rather than an exception.

Today `OutRoom::grow` raises the vector's size in steps of `kStep` (1 MiB). When it needs more capacity it reserves the larger of the target and twice the old capacity. `prepare` then does two things. The first time it sees a new buffer, it calls MADV_HUGEPAGE on the 2 MiB-aligned inside of the block, from `base + from` rounded up to `base + capacity` rounded down. On every step of at least 64 KiB it calls MADV_POPULATE_WRITE on the step's whole pages. Nothing sizes the buffer in advance from what the caller expects to produce.

The gaps come from how the block is laid out. A large vector allocation becomes a block the allocator maps for itself, with a small header in front (16 bytes on glibc), so `data()` sits just past a 2 MiB boundary at best. Rounding the start up therefore drops the whole first unit. The capacity is an arbitrary number, so rounding the end down drops the tail unit too. On top of that, the allocator has already written its header into the first page, which is then a small page, and a later MADV_HUGEPAGE will not replace it by itself. Those edge units are exactly where the 4 KiB faults remain.

So I want the block itself to be made of whole 2 MiB units. For any request of at least half a huge page, I'll round the capacity so that capacity plus a generous header bound (`kHeader` = 64) fills whole 2 MiB units, and use that both when reserving up front and when `grow` doubles. The advice then covers the block from the page holding the header to the end of the capacity, rounded out to pages rather than in to huge units. When this is a fresh buffer (`from == 0`), the first unit is 2 MiB-aligned, and a whole unit fits, I'll also ask for MADV_COLLAPSE so the unit holding the header becomes a huge page. I don't want a custom allocator or direct mmap, because the output is a plain `Bytes` vector that callers keep using. Shaping the request size is enough, since the kernel probably places large anonymous mappings at 2 MiB boundaries. If it doesn't, or the allocator behaves differently, only speed suffers.

Edge cases. Below `kHuge / 2`, `capacity_for` returns n unchanged, so small outputs keep their exact size. Near SIZE_MAX the rounding could overflow, so anything above `SIZE_MAX - 2 * kHuge` is left alone. MADV_COLLAPSE may be missing from older headers, so I spell it as 25 locally. Kernels before 6.1 reject it, and every madvise failure is ignored anyway. The whole-block advice is skipped when capacity is below `kHuge / 2`. The `kPage` and `kHuge` constants move to class scope as `size_t`, and the masks cast explicitly to `uintptr_t`.

For up-front sizing, a new `reserve(expected, prefix)` clamps `expected` to `kReserveLimit` and shapes the result with `capacity_for`. It catches `bad_alloc` and `length_error` and returns the text from `no_memory(prefix)`, or nullopt on success. `kReserveLimit`, `to_size` and `no_memory` probably live in the unpack util header I'm including, and I still need to confirm their exact semantics. Callers that currently reserve the output themselves should probably switch to this so their buffers get the same shape, and I need to go through them.

A test should pin down `capacity_for`. It returns n for n below 1 MiB and near SIZE_MAX. For larger n, the result plus 64 is a multiple of 2 MiB and is at least n. `grow` must still leave the size between `need` and `most`. `reserve` must return an error string rather than throw when the allocation fails, for instance with an absurd expected size under a limited allocator, and must clamp to the limit. Huge-page backing itself is only observable as speed and shouldn't be asserted.